Importing through the import menu loses what was picked. After choosing a file, the category screen it opens (and the package import screen, and the category screen that one opens in turn) does not show the words the previous screen prepared, so nothing useful can be imported. Each screen along the import path needs to work from the same prepared data as the screen that opened it, so that picking a file leads to a working import.

Today `pushImportCategory` and `apkgFilePicked` in the menu, and `openImportCategory` in `ApkgImportViewController`, push the next screen through its static `create` factory. They pass only the delegate, the category id and, for the package screen, the path. The menu already holds a `categoryToImportProvider` that it fills with the picked file. The package screen likewise puts its mapped words into the provider it was built with. The factories never receive that provider, so each new screen probably gets a fresh one of its own and reads nothing.

I'll stop using the factories on these paths. Instead I'll construct the screens directly with their dependencies: `RepositoryDI::dataRepository()` and `SettingsDI::settingsDefaults()` for the category screen, and `TransferDI::apkgReader()` for the package screen. The provider is passed by reference. Then I set `delegate`, `targetCategoryId`, `fileUrl` and `categoryId` on the screen before pushing it. `ApkgImportViewController` only hands its provider to its presenter now, so it has to keep an `m_provider` reference to pass on. Both files need the RepositoryDI and SettingsDI includes. I still need to check that the menu already includes TransferDI.

When there is no navigation controller, each method returns early, as before. Holding a reference assumes the provider outlives the screens pushed over the menu. That seems likely, since the menu stays lower in the stack, but it is worth confirming. A test should open the package screen on a sheet, both as root and pushed over another screen, map a field, and import through the category screen. It should check that the words it handed over actually arrive.